The throughput benchmark prints just one protocol/raw ratio: the median protocol rate divided by the median raw rate. Rounds alternate between the raw ping-pong and the protocol transfer, so machine load tends to move both numbers of a round together. Dividing medians taken separately can hide that pairing and give a noisier figure. The benchmark should also report the median of each round's own protocol/raw ratio, next to the existing figure, and keep the same exit behaviour.

Right now the round loop pushes one RawPairsPerSecond result into raw and one ProtocolPairsPerSecond result into protocol for each round, printing both per round. After the loop, a and b are the medians of those two vectors, and the summary prints b / a as the ratio, with a note if the client had send errors. The two measurements of a round run back to back under nearly the same conditions. Taking the median of each series on its own discards that pairing, so a slow raw round and a fast protocol round from different moments can end up divided against each other.

The smallest fix is to keep a third vector. Each round appends protocol.back() / raw.back() to it. The summary line then prints both numbers, b / a labelled as "of the medians" and Median(ratios) as "median of the rounds", and the transfer-error suffix stays at the end. I am keeping the old ratio rather than replacing it, so that earlier output can still be compared. Median presumably already handles the vector type, because a and b come from the same kind of vector. The header comment that describes the output needs to mention the second ratio too.

On edge cases: a raw rate of zero would give an infinite ratio, but the existing b / a has the same exposure, so I am not adding a guard here. The exit code still depends only on clean. A check should confirm that with a single round both ratios print the same value, and that the per-round lines are unchanged.